The options screen and the start screen each build the same title background (the startScreen texture) and the same 400×400 camera with copy-pasted code. Any tweak to the title backdrop has to be made twice and the two screens can drift apart. Both screens should keep showing exactly the same title picture and view from one shared definition.

Right now OptionsScreen::init loads "Assets/startScreen.png" under the key "startScreen" through AssetManager. It makes a background GameObject and attaches a StaticCmp only if the texture is present. It then builds a camera GameObject at (400, 400) whose CameraComponent follows that background. StartScreen::buildBackground does the same work line for line. The one difference is an else branch that writes a message to sf::err() when the texture is missing. ScreenPicture already holds a makeCamera helper for screen pictures, so the natural home for the shared code is there. I'll add two functions to it: one that builds the title background and one that builds the title camera for a given background.

I'm keeping them as two separate functions rather than one combined call. StartScreen needs to check for the missing texture between the two steps, and it can still do that by asking AssetManager::hasTexture("startScreen") after building the background. That keeps the warning message out of the options screen, which never printed it. The missing-texture case still has to leave an empty background object, not a null one. The cameraComponent receives the background either way. A test should check that both screens end up with the same background name and tag, the same camera position, and a StaticCmp only when the texture loads. The headers also need a look for declarations of the two new functions.